When a record's line is compared with its input line, every decimal field is parsed again to check that its text is what the formatting rule writes. This is wasted work on large files. The reference line should carry enough from the first reading that the comparison needs no second parse.

Today TListaCampos::Decimal keeps only a double per field, with NaN for fields it did not read, and TLinhaReferencia passes those doubles on. In AddFloat, a field that was already read is accepted when its value equals N and TextoDeFloatEscrito(campo, VFDecimais) also accepts it. That second call scans the text again. Whether a text is one the rule writes, and with how many decimals, is known during the same pass that reads the digits. So I want the reading to give back a value plus a decimal count, with -1 when the rule would not write the text. AddFloat then only compares the value and that count with VFDecimais.

The stored element type changes from double to that pair in three places: the reference struct's span, the MDecimais member, and the test in this file. The test builds its decimals as pairs. Fields that were not read get a NaN value with -1, and the one field that was read gets its value with 2 decimals, because "1,50" has two. Decimal still has to fall back to ConverteDecimal or StrToFloatDef behaviour when the plain reading fails, for example on empty fields or thousands separators. A separate randomized test should check that the new reading's value matches TryStrToFloat exactly. The same test should check that its decimal count agrees with TextoDeFloatEscrito for every decimal count from 0 to 8.